Clicking where several windows' close boxes overlap is not well pinned down. The only test covers two windows, where just the front one closes. With three or more the result depends on the order windows are checked and on when "the window at the mouse" is decided. Each close box should be handled in window-array order and close its window only if that window is at the mouse on its turn, with one close sound per window closed.

Today's test opens a and b on the same spot, b in front and later in the array, and clicks b's close box. Only b closes. That result fits two rules: "close only the topmost window under the mouse" and "walk the array, and each window closes if it is at the mouse on its turn". Both give b here, so the test cannot tell them apart. The click handling probably needs a look to make sure the window at the mouse is worked out again for each entry after earlier closes, not once before the loop. I rename the test to say the rule plainly.

To separate the two rules I reuse the fixture. I reopen b, open c on the same rectangle, and bring a to the front. I assert the stacking first, a.Z above c.Z above b.Z, so a later change to z handling shows up as a setup failure, not a confusing result. The array order is a, b, c. On a's turn a is in front, so it closes. On b's turn c covers it, so b stays. On c's turn c is in front, so it closes too. A "topmost only" rule would close just a. I clear Services->Sounds before the click and expect exactly two "WindowClose" entries, which pins down one sound per window closed and none for b.